There is no way to print what the video page shows. A practitioner who has lined up a measurement's film with its pressure images can see both on screen, but has no sheet to hand to a patient or keep in the file. We need a "Fiche vidéo" print with the usual patient header, the film's picture at the chosen moment, that moment's time as the page writes it, the pressure picture and its values, and the image number. When the film is missing, unreadable or wrongly named, the sheet should still print and say why in the film's place.

The documents tests already build several sheets through `report(...)` and check them the same way each time. `text` reads the PDF through pdftotext, `has` matches a label with its value, and `pdfImages` lists the size of every embedded image. The image-page test, for example, looks for "Images 37 à 40". None of these tests touches a film. The video sheet is new, so its coverage has to start here.

The sheet reads the film named in the measurement's row. For a walk the foot chooses `Video_right`/`FLAG2` or `Video_left`/`FLAG1`, and the flag is the offset. The test sets those fields through its own database alias and clears them again after the report. Otherwise every later test would inherit a film.

A real film is needed, not a mocked one. I write a small MJPEG, 640×480 at 25 per second and 50 pictures, so two seconds long. `drawStamp` marks each picture with its frame number and time, and I use that stamp as the oracle. Comparing pixels is out, because JPEG decoding and PDF rasterising both change them. A stamp survives both. The test reads the film back with `VideoReader` at the expected position, clamped to `lengthMs()`. It then renders the PDF with pdftoppm at 150 dpi and cuts a 120 × 90 mm box 10 mm from the left. The header's height may vary, so I scan down the page until a stamp reads. The printed stamp must carry the same frame and time as the decoded one. That proves the sheet shows the picture the reader sees at that moment, not just any picture from the film. The "Temps vidéo :" value must match `positionText` exactly, so the sheet and the page cannot drift apart.

The data rows cover the cases that matter:
- a walk on the right foot at an explicit position;
- a static measurement with no position, which falls back to the offset (500);
- a posture at 9000 ms, far past the film's end, which must clamp;
- no film name at all;
- a name whose file is gone;
- a file that exists but is plain text;
- a name that tries to leave the movies folder ("../walk.avi").

In the failing cases only the pressure picture should be embedded, and the box must hold the reason. The box wraps text, and pdftotext turns "fi" into a ligature, so I strip whitespace and undo the ligature before comparing. The not-a-film message is probably the reader's own error text, which is why it reads in English. That still needs a look.

Beyond this test, the report needs its video layout and builder. The video page needs its print button, and the host needs a way to receive the sheet with the film path, the position and the image. The other tests cover the page side: the print button stops the animation and the film, then returns to image 1 and to the offset. This file only has to include the picture folder and the video headers for the writer, reader, stamp and position text.

Beyond the stamp and the time, the test pins down the title, the patient's name, age, prescription date and pathology, and the "Image :" value. It also pins down exactly two embedded images: the pressure picture at the size computed for 65 × 90 mm, and the film at its own 640×480. When a real engine is present, P. maximale, P. moyenne and Surface must equal `PBResult` for that image. The foot is used for a walk, and the whole image (foot 0) otherwise.